The status bar has two gaps. Its tooltip does not reliably follow the pointer. It should appear only once the mouse rests on the bar. It should go away when the mouse leaves or the user presses to drag the bar, and its glance text should still be fresh when it appears.

Separately, we can time redraws but not the cost of writing event-log lines. Setting `VORLANE_BENCH_LOGLINES=N` should time N log writes on startup and trace the median and 99th-percentile cost, alongside the existing `VORLANE_BENCH_REDRAWS` benchmark. Either variable on its own should be enough to trigger a run.

Today the window's message handler reacts to WM_MOUSEMOVE only by calling refreshGlance so the text tracks the clock. Nothing tells the tooltip that the pointer moved, rested or left. The tooltip therefore has no hover timing, and nothing closes it on leave or on WM_LBUTTONDOWN. The benchmark helper BenchmarkRedrawsRequested hardcodes VORLANE_BENCH_REDRAWS. OnInit posts kRunBenchmarkMessage only when that variable is positive, and the handler runs only runRedrawBenchmark.

For the tooltip I want the window to forward events and leave timing to the tooltip. WM_MOUSEMOVE keeps refreshing the glance, calls tooltip_->mouseMoved() and still returns false so default handling continues. WM_MOUSEHOVER refreshes the glance and calls mouseRested(). WM_MOUSELEAVE and WM_LBUTTONDOWN call hide(); the hide on button-down comes before the SC_MOVE drag starts, so the tip does not hang over a moving bar. Each call checks tooltip_ for null. Hover and leave messages only arrive if something calls TrackMouseEvent. That probably belongs in mouseMoved, and I still need to check the tooltip class provides these entry points and re-arms tracking after each hover.

For the log benchmark I generalise the helper to BenchmarkRequested(variable) rather than copying it. The size and parse rules stay the same: an empty value or one of 32 or more characters gives 0. OnInit posts the message if either variable is positive. The handler runs the redraw benchmark and then the log benchmark, so when both are set they run in sequence. runRedrawBenchmark now also gets 0 when only log lines are requested, so I need to confirm it returns early on a non-positive count.

runLogBenchmark returns when count is at most 0, which also keeps it from indexing an empty vector. It times each ProgramLog().write of a "down" entry with the target and iteration, in microseconds from QueryPerformanceCounter. It sorts the times and traces the count, median and the element at min(size-1, size*99/100). These lines land in the real event log, which is fine for developer runs. Tests should pin down the variable parsing (unset, zero, overlong) and that one positive variable alone triggers the run. For count 1, both percentiles should resolve to index 0.